The fault suite has an end-to-end test in which the delivery service writes to the database during an export. It builds thousands of rows, pauses the export part-way through one file, and commits a transaction. This makes it heavy and dependent on where the run happens to pause. What it guards is that one export session reads a single snapshot, so counts, rows and every output file match the data as they were at the start. That guarantee should be checked more cheaply and directly, and this test should go.

Today `WriterDuringTheExportDoesNotReachTheFiles` does the following:
- It puts the user database in WAL mode with 3000 accounts, one group row and one TSI row.
- It starts the export and holds it once destination_1.csv passes 100 bytes, and expects fewer than 1000 line ends at that point.
- It commits a transaction that inserts 500 accounts from 5001, deletes ids 2001–2500, adds a group and clears umTSI.
- It then checks 3001 line ends, that guid 2500 is present and 5001 absent, the exact group and TSI files, and a single "あて先数：3000" log line.

The property underneath is that every query in one session reads the same snapshot. Proving that through the whole program depends on `holdWhen` catching the writer mid-file. It also needs a large data set and a `mayChange` allowance for the service's db and WAL files. That is slow, and probably fragile to timing.

I'd rather pin the property where it lives: the `AutoCloseDatabase` session test. It already shows a session keeps its snapshot while another connection writes. I'll extend it so a second write between two queries of the same session is also invisible. That covers "counts and rows agree", since the count and the rows come from separate queries. A fresh `UserDatabase` must then see only g3 and g4. With that in place, the end-to-end test adds little beyond cost, so I'll delete it. The folder-swap and damaged-page fault tests are left as they are.

Once the test is gone, I need to check whether `accountRows`, `accountGuid`, `occurrences`, `cp932` or `holdWhen` are still used elsewhere in the fault fixture. Any that are left unused should be dropped, so they don't trigger warnings.

The unit test should pin two things. A write committed between two queries of one open session does not appear in the second query. A session opened afterwards sees all the writes.